The printed score sheet decides on its own how to show a player's uniform number and how many foul crosses to draw, separately from the roster editor and the in-game dialogs. A negative number other than -1 can print differently on the sheet than in the roster list, which shows any negative as 00. The sheet should print exactly the uniform text and foul boxes that the rest of the program uses, so the paper record matches the screens.

Right now drawRow formats the number with a local twoDigits helper. It returns "00" only for -1 and otherwise calls QString::number, so -2 prints as "-2". The roster list, by contrast, shows every negative number as the uniform 00. The foul loops also clip on their own: at most six personal crosses and two technical crosses, with anything past that silently dropped. Those are two rules about the record living in the painting code, and they have already drifted from the editor's version.

The other dialogs are moving to shared record rules: uniformText, rosterListText and the name limits. So I want the sheet to paint what its SheetRow hands it rather than decide anything itself. The row will carry the number already formatted as text, probably produced by uniformText, and drawRow only converts it to a QString. The foul period lists will already be capped where the row is built, so the loops walk the whole list. I am not keeping the caps in the painter as a second guard, because that would hide a row builder that breaks the rule.

The risk is that the row builder does not cap. A seventh personal foul would then land in box 6, a technical cell, and a third technical would fall past the last box. I still need to confirm that the code building SheetRow trims both lists and fills in the number text. Tests should cover a player with more than six personal fouls and more than two technicals, and players numbered -1, some other negative, 0 and a single digit, checking the sheet text against the roster list.